The card commands module reaches directly into the main window class: it names its public widget members for the list, picture, graphics button and card fields, and it chains itself onto the window's single key and mouse hook members. Because of this, the window cannot hide its internals, and every subsystem is tied to one concrete window type. I want the card commands to depend only on a narrow main-window interface, like the test commands now do. Escape handling, right-click placing, picture fitting and the graphics button must keep working exactly as before.

Right now the card command code takes a frmMain& everywhere. That covers Kartenbefehle, GrafikDerKarte, ModiAnlegen, Kartenbefehl, StapelbefehleAnlegen, Dateiauswahlpanel and KartenbefehleAnlegen. It reads f.lst, f.img, f.picCmdGrafik, f.txt, f.rtf and f.chk directly. It also hooks into the list by taking the current listenmausZusatz and listentasteZusatz and wrapping them in a new lambda that calls the old one first. That wrapping means every subsystem has to know the others might have been there before it. It also has to handle the "vorher" chain itself.

frmMain now also inherits from Hauptfenster, and that interface carries what the subsystems need. Every widget comes as a reference: fenster(), Liste(), Bild(), Grafikknopf(), Textfeld(i), Richtext(n) and Kaestchen(i). The window keeps vectors of list-key, list-mouse and start-up handlers that are filled through ListentasteAnmelden, ListenmausAnmelden and BeimStartAnmelden. So I switch every signature in this file to Hauptfenster&, include hauptfenster.h instead of frmmain.h, and turn the pointer accesses into reference accesses. I could forward-declare frmMain and keep using its members, but that keeps the coupling the interface exists to remove. Befehle_test already goes this way, so the card commands should match.

The hooks are the part that needs care. The mouse handler used to call the previous handler first and then do its own work. Now frmMain walks m_listenmaus and calls every registered handler, so dropping the explicit "vorher" call keeps the behaviour. For keys, the old chain returned true as soon as the previous handler consumed the key. frmMain::Listentaste now loops over m_listentasten and stops at the first handler that returns true. So the rule "first one that handles it wins" still holds, and the order stays the same. Before, the handler registered last wrapped the earlier ones and the earlier ones ran first. Now registration order decides, and the earliest registered runs first, which matches the old effective order. I should still check whether other subsystems register key handlers that overlap with Escape or the keys handled here.

Parenting matters too. Kartenbefehle is a QObject whose parent was the frmMain, and the graphics button connects with the window as context. Both now use f.fenster(), which frmMain implements as *this, so lifetime and disconnection stay the same. The file-chooser panel's close path shows, activates and repaints the window through fenster() as well.

The event filters used to be installed by iterating the txt, rtf and chk arrays. Through the interface I only have indexed accessors, so I loop over 11 text fields and 2 rich-text fields and 2 checkboxes. DetailAufbauen shows index 10 for the last text field, which fits 11. I should confirm the rtf and chk array sizes in the header are 2, because a wrong count here would quietly skip a filter or index out of range. Baumliste.h is now included directly, since the baum().liste members were probably only reachable before through frmmain.h.

The subsystem setup calls are gone from the frmMain constructor, along with MenuesAufbauen and ToolbarAufbauen. The calling code, probably the aufbau code the header comment mentions, has to call KartenbefehleAnlegen before MenuesAufbauen, or the card actions won't appear in the menus. A test should cover several things. It should check that right-click on the list still places a stack in placing mode, and that Escape during placing cancels it and resets the cursor. It should check that the picture keeps its proportions when it is resized, and that mnuGrafik is reachable from the button. It should also check that a key consumed by an earlier registered handler never reaches the card handler.